Widgets turn their Qt font into the toolkit's UI font in more than one way, and the results differ. The trackbar copies the requested family, not the face the window system picked, and leaves out underline and strike-out. The caption control leaves the character set unset. Every widget should report the same face, pixel height, styles and Shift-JIS charset, with a test to hold it.

Today TCaptionControl::UIFont builds a TUIFont from QFontInfo: the resolved family, the pixel size with 12 as the fallback, and bold, italic, underline and strike-out. It never sets Charset. The trackbar's local UIFontOf takes the family and bold/italic from W.font(), which is the request, not the resolution. It clamps the height with std::max(1, …), sets Shift-JIS, and drops underline and strike-out. So a font that names a face the system does not have gives that missing name to the surface. I'll put one conversion next to ToQFont in the Qt bridge header, based on QFontInfo, with SHIFTJIS_CHARSET and the 12 fallback. Both widgets then call it. For the trackbar this changes the zero-height case from 1 to 12, which I accept.

The test asks for a face that cannot exist, with pixel size 15 and bold, italic and underline set. It checks that the Name equals QFontInfo's family and differs from the request. It also checks the height, the styles, that strike-out is off and that the charset is Shift-JIS. Last, it converts through ToQFont and back and expects the same face.